The box score in the match console is rebuilt from scratch every time it is asked for. The whole match's events are counted again after every entry, and on a server each of those counts is a round trip, so the console slows as the match grows. After an ordinary entry, the box score should cost only a reading of the records that entry added. It must still match, column for column, a box score built afresh. That includes the totals rows and after corrections or undos.

Today `BoxScoreBuilder::build` fills the set in three steps. It runs two grouped counts through `EventStore`. `CountByPlayer` covers what each player did, within codes from `EvMade1` to `EvBlock`. `CountByParameter` covers fouls and blocks, which name the other side's player in their parameter. Both feed a local `add` lambda that finds the row by shirt number and also bumps the totals. Then `completeRow` runs over every player row and the totals row. `MatchSession::BoxScore` calls `build` on every request and then marks who is on court. Nothing is kept between calls, so every entry pays for a full recount of the match.

I want the session to keep the last box score and the number of the newest record it counted. On the next request it reads only the records numbered above that and adds them on top. The obvious shortcut would be a second, hand-written counting routine on the session side. That invites drift from the build, especially in the rule that a foul credits the named player's `BC_LGNA` on the other side and a block credits `BC_BLOKNA`. So I will move the lambda into `BoxScoreSet` as private members: `count`, `countActed`, `countReceived` and `completeRows`. `BoxScoreBuilder` becomes a friend and calls them with grouped counts, and a public `addEvents` calls the same members with a count of one per record. Both paths then share one definition of which columns a code touches.

For the per-record path I need the player and the parameter as they are, not forced to zero. I will rename `EventLogRow` to `EventRow`, since it now serves the log and the box score, and make `player` and `parameter` optional. `EventLogRows` becomes `EventRowsAfter`, and `EventLog::Lines` keeps its old behaviour with `value_or(0)`. `addEvents` skips a record without a side or code. It counts the actor only when a player is present, and the receiver only when a parameter is present, and `countReceived` only acts on `EvPersonalFoul` and `EvBlock`. The build's acted count also restricts codes to the `EvMade1`..`EvBlock` range. I still need a look at `columnsOfActor` to confirm it yields nothing for codes outside that range, or the two paths would diverge. After adding, `completeRows` runs again over everything. That is only correct if `completeRow` overwrites the derived figures rather than adding to them, which I need to check.

Edge cases on the session side are mostly about when the cache is invalid. Anything other than an added event, a clock change, details or colours, such as a correction, deletion or undo, changes records below the seen number. So `announce` must drop `box_` alongside `undoList_`, and `ResetShowingState` must drop it too. If reading the new records throws `fb::Error`, I discard the cache and build afresh. On a fresh build I take `MaxEventNumber` first as `boxSeen_`. `boxSeen_` only advances when something was added. `markOnCourt` is applied to a copy each time, so the cached set never carries court marks.

`addEvents` is only meaningful on top of an unfiltered build, because it knows nothing of `EventFilter`. The session only ever builds unfiltered, and I will say so in the header comment.

The test should pin down equivalence under realistic churn. The random-keys test can, every so often, build a box score afresh, apply the same court marks, and compare it to what the session returns. It should check every column of every player row and of the totals row, and report the first difference with where the run was. That catches both a miscounted column and a stale cache after a correction.